The serial port class assumes POSIX: it reports its open device as an int descriptor, with -1 meaning closed. On Windows a port's device is a handle, not an int, and "COM3" names \\.\COM3. The port should work, and be documented, on both platforms.

Today TMyComport::CommFileHandle returns an int and IsOpen tests it with >= 0. The implementation already returns impl_->device->Handle() or kNoHandle, and elsewhere, such as HelperProcess, the project holds handles as NativeHandle with kNoHandle as the closed value. So the port class is the place where the int shape leaks out. A Windows HANDLE is not an int, and comparing it to zero says nothing. I am making the accessor return NativeHandle from base/NativeHandle.h, and IsOpen becomes CommFileHandle() != kNoHandle. Equality with the sentinel is the only test that holds on both platforms. An int cast or an #ifdef in the header would just spread the platform split.

Callers have to follow. The timing test checks that the handle stays set after the device goes away, and it now has to use EXPECT_NE against kNoHandle instead of EXPECT_GE against 0. Other users of CommFileHandle probably need the same look. I will also update the DevicePath comment to cover the Windows \\.\COM3 form.